Looking up a type's legacy compressed descriptor reports failure through an ad-hoc result struct. It carries an error string and its own ok() check. Callers cannot tell a null type from a type outside the library's generated files, or from a compression failure. The lookup should report errors the way the rest of the library does, with a status code that distinguishes these cases.

Today LegacyDescriptor returns LegacyDescriptorResult. Its gzipped_file is empty on error, and the struct has an error string and an ok() that checks the string is empty. CompressedFiles::Find fills that struct in place. Every failure looks the same: a null type, a file outside the generated pool, a file that is not a library schema file, and a failed gzip. Other parts of the library, such as the route table building and request binding, are moving to base::Status and base::StatusOr in place of their own OrError structs. So the clean fix is to return base::StatusOr<LegacyTypeDescriptor> here too, not to add a code field to the old struct.

The mapping is INVALID_ARGUMENT for a null type and NOT_FOUND for both pool and library-file misses. Compression failure becomes INTERNAL, still reporting the error stored once per file. Find should return StatusOr<std::string_view>, and the payload struct loses its error field. The header needs base/status_or.h. The tests have to switch to status().message() and to `->` access. The concurrency test's results vector needs an initial value because StatusOr has no empty default state. The tests should still pin down that every type in a file shares one gzip buffer and gets the correct index path.